The end-to-end and process tests of the built rtpproc can collide when they run in parallel. rtpproc's receive sockets share their port with other sockets, so a test instance that listens on the wildcard address can pick up packets meant for another test's instance on the same port. The result is flaky, cross-talking runs. Every test run that receives RTP should listen only on a loopback address that belongs to its own test process. A port that the shared test helpers report as free should be free on that address, so each run stays isolated.

The shared test header has a BoundSocket that always binds to INADDR_ANY. FreeRtpPort asks the kernel for an even UDP port and checks that the next port up is also free, but both probes bind on the wildcard address. The tests then start rtpproc with only "-p" and no listen address, so it receives on the wildcard too. rtpproc sets SO_REUSEPORT on its receive sockets, so two rtpproc instances can bind the same port without error. A port that looked free during probing therefore does not guarantee that this run has it to itself. Any overlap sends one test's packets to another test's process.

The fix is to give each receiving run its own address. testsupport::OwnLoopback already returns a 127.x.y.z address in host order. I pass that address to rtpproc with "-i", probe the ports on that same address, and send to it. To do that, BoundSocket takes an optional host-order address, defaulting to INADDR_ANY. FreeRtpPort takes the same optional address and uses it for both probe sockets. Existing callers, such as FreeTcpPort, keep their current behaviour. I could instead bind the probes to 127.0.0.1 for every test, but that single shared address would bring the collision straight back. The probe has to be done on the exact address the run will listen on.

rtpproc's command line and GStreamer's endpoints need the address as dotted text. I add DottedText to the OwnLoopback header, next to the function that produces the address. The RTP end-to-end tests get a shared UnicastStream helper. It listens on one own address and sends back to another, so both directions are isolated. The gain test reuses the helper and appends "-f". RtpRunProcess also passes "-i" with its own address. The address parser in the program now takes a HostResolver, presumably so that name lookup can be swapped out in unit tests; the settings code passes io.resolve through.

The tests should pin down that a receiving run names its own listen address and that FreeRtpPort's result is free as a pair on that address. Host order matters throughout: BoundSocket must apply htonl exactly once, and DottedText reads the most significant byte first.